When the host has a field cap or backend time-out whose text is too long to read, the request quietly runs with the environment's value or the built-in default. Such a request should be refused instead, so it never runs by limits that aren't its site's.

Today ReadCount reads the setting's text into a 32-byte buffer through SettingText and parses it with ParseCount. A negative result means "not given", and then `otherwise` is used. So a host value that does not fit that buffer falls back to the environment's value or the default. From the request's side that looks the same as having no setting. The fix is for SettingText to report through an out flag when the host has the value but it can't be read. ReadCount then returns false, and ReadRequestSettings returns ERROR_TEXT_EXE_LOAD.

I still allocate pWindowsPaths before the early return, so ReleaseRequestSettings stays valid on that path. The other callers of SettingText probably need the new argument too.

The test sets both environment variables to "7" and gives the host a 40-digit value for each count in turn. It should expect ERROR_TEXT_EXE_LOAD, not 7 and not the default, then release the settings.